When a tabbed container's window is recreated, for example after a style change, the new window does not keep the page the user was looking on. The page the user had selected should stay current across recreation, so the form does not jump away from where they were working.

WindowFormSet::Recreate builds a new window, lays it out through the parent with kMsgLayout, and shows it with kSwShowNa if the old style was visible. It then destroys the old window and gives focus back if the old one had it. The new tab control starts without the old control's current page, so that state is lost. I want to read the page off the old window before DestroyWindow and apply it to the new one. I do this only when the type has kTypeTabbedContainer, using the tab control's own get and set messages rather than keeping the page in the slot.

The get message answers -1 when no page is current, so I only send the set message for a page of zero or more. The wparam cast is fine because of that check. I also need the message constants declared next to the other message IDs. A test should recreate a tabbed container that sits on a page other than the first and check that the same page is current afterwards. It should also check that a container with no current page comes through without error.